The undo tests carry too much setup. Their fixture wraps the shared log-folder helper in a member and then rewraps its pieces: an alias for the log, its own function to read the log file, and its own function to write and open one. Every test begins by opening the same sample log by hand. The import tests keep their own copy of the same "read the log back" helper. I want the fixture to open the sample log before every test, and both suites to share one way of opening a log from raw bytes and reading it back. The tests must keep checking exactly what they check now.

Today `Annulation` holds a `DossierCarnet env` and builds on it. It binds `carnet` to `env.carnet`. Its `disque()` reads "F5XYZ_DCF.log" through `env.readFile`, and its `ouvrir` writes that file and asserts that `carnet.ouvrir(env.logPath())` succeeds. The sample log comes from a static `depart()` that rebuilds the bytes on every call: a byte-order mark, an LF end, a CR LF end and no final end. Each `TEST_F` starts with `ouvrir(depart())`. The import fixture does the same thing with its own `log()` over `env.readFile`. The helpers are duplicated, and the file name is hard-coded where `DossierCarnet` already knows the station call.

So the write-and-open step and the read-back step belong in `DossierCarnet`. I'll add an `ouvrir(const QByteArray&)` that writes `indicatif + "_DCF.log"` and asserts that the open succeeds. I'll also add a `log()` that reads the same name. Then `Annulation` and `Import` can derive from both `::testing::Test` and `DossierCarnet` instead of holding a member. `carnet`, `writeFile`, `path`, `station` and `log()` come into scope directly, and the `env.` prefixes and the alias go away. Keeping composition and only adding forwarding helpers would leave that indirection in place.

`depart` becomes a `const QByteArray` member, built once per fixture. The base is constructed first, and `depart` does not depend on it, so the order is not a problem. A `SetUp` that calls `ouvrir(depart)` then replaces the first line of every test. One point needs care: `ouvrir` uses `ASSERT_TRUE` inside a void helper, so a failed open only returns from the helper. In the old code that helper ran inside the test body, so the test carried on. Called from `SetUp`, a fatal failure should stop googletest from running the body at all, which is stricter than before. `RefusedAfterAnOutsideChange` still writes "F5XYZ_DCF.log" by its literal name, and it must be the same file that `log()` reads. That relies on `indicatif` being "F5XYZ" in a fresh `DossierCarnet`. I should check that default rather than assume it. The error messages under test still name F6AAA and DCF-018 from the sample, so they don't change.

`log()` as a member name could shadow the math function. Inside the fixture and the test bodies derived from it, member lookup wins, so the calls resolve to the member. `Import` must drop its own `log()`, or it would hide the inherited one. Its `SetUp` keeps writing `Liste_DCF.csv`, now through the inherited `writeFile`, and its plan helpers pass `carnet` and `path(...)` directly.

The standalone `AnnulationQuestion` test checks only the article of `Carnet::questionAnnulation`: "la" before "suppression", "l'" before "ajout". It is about the same change names the first test walks through, so I'll fold its two expectations into the end of `EachChangeUndoneByteForByte` with a comment. That keeps the suite to the fixture's tests.

The assertions themselves must stay as they are. Each change is undone byte for byte against `depart`, on disk and in `carnet.octets()`, with three QSOs left. At most `Carnet::MaxAnnulations` steps are kept, undone newest first. An undo after an outside write of the same size is refused with the exact message, and the other program's bytes are left alone. If these still pass after the restructuring, the fixture moved without changing what is tested.